Every kick skill builds its kick command in its constructor and hands out a raw pointer from getCommand() that the caller is then expected to delete. That contract is easy to get wrong. A skill whose command is never asked for leaks it. Calling getCommand() twice yields one pointer with two would-be owners. Callers such as the soft-kick grid in KickCalculate need wrapping code just to release it. I want each kick skill to own its command for its whole lifetime, and callers should only read it. This is the same arrangement the turn skills are moving to.

Right now each concrete kick class (KickToDirectionVelocity, KickToPointVelocity, KickToPointArriveVelocity, KickToPointCycles, FastKickToDir, FastKickToPoint, StopBall) keeps its own `KickCommand* command = nullptr` and overrides `getCommand()` to return it. The comments say the command is "owned by the caller once taken". The composite kicks build an inner KickToDirectionVelocity and copy its flag and travel vector through `takeOver(const BasicKick&)`. They then fetch the inner command's pointer with a `takeKickCommand` helper that static_casts `getCommand()`. Nothing deletes the command unless the outside caller does.

The root problem is that ownership is never held by any object. It is a convention spread across seven classes and every call site. KickCalculate wraps the result in a `std::unique_ptr<Command>` only because it must free it whether or not the kick is possible. The test helper `take` deletes the command by hand when the cast fails.

I'll put the command in the shared base as a `std::unique_ptr`, with one non-virtual `getCommand()` that lends a pointer and a protected way for a composite to move the command out of an inner skill. That lets me drop all seven overrides and all seven member pointers, along with the `KickCommand` forward declaration in this header. I could instead keep the per-class members and add destructors that delete them. That would multiply the boilerplate, though, and it would break the composites, which would then double-free the inner's command. Moving ownership in `takeOver` is the clean answer. For that reason it takes the inner kick by non-const reference and moves the command along with `possible` and `trajVec`. BasicTurn gets the same treatment. Its `takeOver` currently copies the raw pointer, and its inner turns are declared `const` and must become non-const.

There are some edge cases. The inner kick in each composite constructor is a local that dies at the end of the constructor. After the move it holds nothing, so its destruction is harmless. KickToPointCycles sets `possible = false` after taking over when the cycle count is invalid. The command still exists in that case, so callers must keep gating on `isPossible()`, as KickCalculate does. A skill's command pointer is now only valid while the skill is alive. Any caller that stores it past that point has to copy it, and I need to check the remaining callers for this.

Beyond this header, the kick source needs `<memory>`. The constructors need to use `std::make_unique`, the `takeKickCommand` helper goes away, and `buildFastKick` has to take the owning pointer instead of a `KickCommand*&`. In KickCalculate::update the entry simply reads `commandAs<KickCommand>(kick.getCommand())`, and the wrapper goes. The test helper should take a const skill and return a copy of the command.

Tests should pin down several things. Each kick skill exposes a non-null KickCommand through `getCommand()`. A composite kick's command carries the same power and direction as a KickToDirectionVelocity built with the same direction and speed. Repeated calls return the same pointer. The turn composites likewise carry their inner turn's moment. Running the suite under a leak checker would also confirm that nothing is left behind.